The default function-key and Ctrl-key bindings of a fresh configuration live in their own private tables in the default-config code. The same facts, such as which command code F8 runs or what its label says, are also written out by hand in the menu source, in help topic numbers and elsewhere. Nothing keeps these copies in agreement, so a menu hint or a default key can drift from the real binding without anyone noticing. A fresh configuration should take its default F2–F9 and Ctrl-letter keys from the project's single command table, so there is one place to change.

Today SetDefaultConfig fills the function keys from an 8×4 array, kFunctionKeyDefaults. It covers F2 to F9, each alone and with Ctrl, Alt and Shift. Each entry holds a label and a uint8_t command code, and some slots are empty ("" and 0). The Ctrl keys come from a separate list, kCtrlKeyDefaults, of letter and int16_t command pairs, mapped to CtrlKey(letter - 'A' + 1). These numbers are bare magic values. The menu generator and several dialogs hard-code their own copies of command and help numbers. The shared command table that the other parts of the project now use (mkmenu's CommandItem, the CommandHelpTopic constants) is the place these defaults belong.

The table is organised by command, not by key, so I invert the loop. For each CommandRow in kCommandTable, I walk its default keys with KeyNameAt until it returns an empty name. I classify each key with KeySlotOf. A FunctionKey slot gets row.keyLabel as its label and row.code cast to uint8_t as its command, through rec.FunctionKey(slot.number, slot.shift). A CtrlKey slot sets rec.CtrlKey(slot.number)->command to the code as int16_t. Any other slot kind is ignored, because the config record has nowhere to store it. I considered keeping the arrays and only checking them against the table in a test. That still leaves two sources of truth, and the goal is one.

There are edge cases. Slots that no row claims are no longer written here. They must start out empty, which probably depends on how ConfigRecord is initialised before this loop; that needs a look. Before, the empty slots were written explicitly as "" and 0. If two rows claim the same key, the later one silently wins, so the table itself, or a test of it, should reject duplicates. A row with several keys, such as one reachable both as F3 with Alt and as F2 with Shift, must list each key, and each slot gets the same label. The casts to uint8_t and int16_t assume every code bound to a function key fits in a byte. I should confirm that for the codes in the table.

The table has to carry everything the removed arrays held: every label ("Drive", "QView", "EGA/VGA" and the rest), every code, and every Ctrl letter. KeySlotOf must map key names to the same number and shift convention that FunctionKey and CtrlKey expect, with shift 1 to 4 meaning alone, Ctrl, Alt, Shift. The file now includes common/command_table.h. The archiver defaults stay as they are.

A test should build a default ConfigRecord and compare every FunctionKey(2..9, 1..4) label and command, and every CtrlKey, against the old literal values. That pins down that the move changes no default binding, including that the two formerly empty slots stay empty. A second test should assert that no key is claimed by two rows of the command table.